Printing a crossword with Border on and long instructions (four lines or more) can spill onto the footer. On A4 landscape, the grid's last row reaches down into the footer band. Separately, three-digit Down numbers such as "102)" sit too close to the rule between the Across and Down lists. On every sheet, for Letter and A4 in both portrait and landscape, nothing but the footer notice and its page number should appear in the footer band. Every Down number should also keep a visible gap from the rule, so the printout looks clean.

Two layout faults show up together when the instructions are long and Border is on. The block of instructions is laid out above the grid, and in landscape there is less height to work with. Four lines of instructions, plus the two-line gap before the grid, push a full-height grid past the body's bottom and into the footer band. On A4 landscape the last row lands there. The second fault is in the clue lists: the Down numbers start at the column just after the rule at x 294, and a four-character number like "102)" ends up crowding it.

For the grid, I'd rather give up instruction lines than shrink the grid or push it onto another sheet. The solver needs the grid at its full size, and the instructions can be cut with "…" without losing the puzzle. The layout should keep as many lines as still let the grid (offset squares and a picture count as part of it) end at or above BodyBottom, and no more than the four it would otherwise use. In portrait the room is already there, so nothing changes. For the Down numbers, the left edge of their column needs enough clearance from the rule to hold the widest number.

This test belongs in the PDF tests, because only a real print shows where poppler's words land. Each of the four size and orientation rows uses instructions long enough to wrap well past four lines and a puzzle big enough to print three or more sheets. On each page, every word whose bottom is below FooterTop must together read exactly the footer notice followed by " Page N". I take FooterTop from a RecordedJob using the report layout at the same sheet size, so the bound comes from the layout and not from a hard-coded number. For the rule, any "N)" word that starts between just left of x 294 and x 329 must start at least 3 points past the rule's centre line at 294.5. I also count the four-character numbers, so the check can't pass simply because no three-digit Down number was printed.

The print-dialog helper has to let the test set the printer's page size and orientation, so answerPrint probably needs an overload that takes a callback on the QPrinter; that needs a look. The recording-level tests should separately pin how many lines each layout keeps, and that one more line would have pushed the grid past the body.